When a field such as the short description holds a text of several megabytes, the detail grid becomes unusable. Every repaint of the value cell lays out the whole text, and that takes seconds, so scrolling or redrawing the detail view stalls. The cell should draw just the beginning of such a text straight away. Opening the editor on the cell, or reading its value from the grid, must still give the complete, untruncated text, so that nothing is lost when it is edited.

The value cell's renderer probably hands the whole string to the text layout on every paint, even though only the part that fits a few hundred pixels can ever be seen. With a text of megabytes, that layout work is what costs seconds on each repaint. I will bound the work per paint by cutting the text before it is laid out, keeping enough of the beginning to fill any realistic cell. The cut must happen only on the drawing path. The stored model value, and whatever the grid's value accessor returns, must stay whole, because the editor takes its starting text from there. If the text itself were shortened, saving after an edit would silently lose data. Where exactly to cut and how many characters to keep still needs a look at how the renderer wraps lines. Line breaks and multi-byte characters at the cut point deserve care.

The test fills DESCRIPTION_SHORT with more than 5 MiB of repeated "Beschreibung " through the model's SetItemText. It then renders the value cell at 400 pixels wide and the row's height, and times that draw. The draw must finish in under a second. The image must contain more than 50 dark pixels, which shows the beginning of the text was actually drawn. GetCellValue on the grid, which is offset by one row and one column from the model, must return a string as long as the original.